Filling a new memory buffer costs two passes today. The buffer is zeroed when it is sized, and then the real bytes are written over it. This matters for record reads and for string-to-data copies. I want a way to make a buffer by handing the caller room for a given number of bytes, writing into it once, and keeping only the bytes actually written. Negative sizes must still be rejected.

Today MemoryBlock keeps its bytes in a plain std::vector<uint8_t>, so any resize value-initialises the new bytes. The constructor throws NilObjectException for a negative size. A caller like XBBlock::setDataFromString builds a zeroed block and then calls SetStringValue over it, so every byte is written twice. I plan to add a static factory that takes a size and a fill callback. The callback gets the raw pointer and returns how many bytes it wrote, and the block is then trimmed to that count, clamped to [0, size]. To skip the zeroing I'll give the vector an allocator whose no-argument construct default-initialises. That means every other place that grows the buffer, Resize in particular, now has to zero new bytes explicitly. The negative-size check moves into a shared CheckedSize helper so the factory and the constructor raise the same exception.

The test should pin these cases down. A full write of "abcd" reads back as "abcd". A one-byte write into room for 8 yields just "x". Growing that block with Resize(3) shows zeros after it. A negative return from fill gives size 0. A negative size throws NilObjectException.